The header writer and the text exporter each carry their own copy of the "which BIN do I read" logic. That covers the check for a missing path with no loaded table, the error box, and the BIN-read failure code. These copies can drift apart. Both tools should share one definition of that step so they report and fail identically.

Right now WriteHeaderFile first rejects an empty headerDir. It then checks whether binPath is null while State().table is not loaded, shows ErrorBox with msg::kNoBinNoTable and returns kErrArgument. Otherwise it calls list.LoadBin(binPath) and maps failure to kErrBinRead. Export in the other file repeats the same block after its own txtPath check. I am moving that block into the loader's source as a free function next to CRilTxtLoader::LoadBin, declared in its header. It returns kSOk, kErrArgument or kErrBinRead, and both callers just propagate anything other than kSOk. I am not folding the check into LoadBin itself because LoadBin returns an int success flag and may have other callers that shouldn't get an error box.

Argument validation for headerDir and txtPath stays in each caller, since it is tool-specific. The output step and its kErrOutputWrite mapping also stay the same. Tests should cover each tool in three cases. With a null binPath and no loaded table, the result is kErrArgument and the box is raised once. With an unreadable path, the result is kErrBinRead. A good BIN still produces output.